The umbrella insurance screen description is hard to read and easy to get wrong. Its setup call takes seven strings by position, and each field row is a long positional list padded with zeros and empty braces just to reach the display format, tooltip or print-only slot. A reader cannot tell which number or string means what, and one shifted argument quietly changes the screen. The description should name each value it sets and leave everything else at its default. The screen itself must come out exactly as it does today, matching the other insurance screens written the same way.

Today frmUmbrellaInsuranceDesc calls Start with seven QStringLiteral arguments in a fixed order: form name, design caption, table, caption prefix, key prefix, Add button caption and noun. Nothing at the call site says which is which. The caption prefix and the noun are both plain sentences, so swapping them would still compile. The eleven field rows are brace lists. Each one gives an id, a column name and a label, then a max length and a kind. The rows that need a display format, tooltip or print-only flag also carry a 0 and two empty braces to get past the slots in between.

That padding is the real problem. The Memo comment row spells out 0, Memo, 0, {}, {}, none, none, true just to set print-only. Adding or reordering a member in the field type would silently shift every row like it. I want each value labelled and every unmentioned slot left at its default. The sibling descriptors for disability, auto and other insurance are moving the same way, so this file should follow them instead of inventing its own style. Start takes a single aggregate with designated members: .form, .designCaption, .table, .captionPrefix, .keyPrefix, .addCaption and .noun. Each field becomes Field(id, name, label, { ... }), with the option block setting only what differs from the default.

The local alias T goes away because text rows no longer state their kind. The main assumption I have to check is that the option block's kind defaults to Text. Otherwise every row that only sets .maxLength = 50 changes kind. N stays, since the two amount rows set .kind = N with .displayFormat = Amount.

I have to carry the values over exactly, not tidy them. HowWhenPaid on this screen has a max length of 50, unlike the auto screen's, and it keeps that 50 alongside the PaymentModes tooltip. I also keep the explicit .displayFormat = none on that row. On Comment I keep .displayFormat = none and .toolTip = none along with .kind = FieldKind::Memo and .printOnly = true. They are probably the defaults anyway, but keeping them makes the mapping from the old rows obvious. Fields given no max length before (the amounts and the memo) simply leave .maxLength out, so it should fall back to the 0 they had. I need to confirm that default.

Designated initializers must appear in declaration order, and they need C++20. So I have to check the order of members in the option struct and in the Start argument struct against how I write them, and confirm the build uses that standard. The three positional slots I drop (the 0 and the two empty braces) must still default to what they held. That is worth checking against the struct definition.

A test should build the umbrella description and compare it with the one from before the rewrite. That means the seven Start strings, and for each of the eleven fields its id, column name, label, max length, kind, display format, tooltip and print-only flag. It should pay special attention to HowWhenPaid's length of 50 and Comment being Memo and print-only. The later layout calls, such as RowsFrame with its caption and 5, are untouched and should keep producing the same frames.